Today, sharp view pieces are drawn only right after a zoom, and only while no tile of the new scale is in view. A new page shown at fit, or a scroll into undrawn parts of a zoomed page, waits for whole tiles. When pieces are drawn, the tiles covering the same pixels are planned too, so the workers draw it twice. Nothing around the view is drawn ahead, so a scroll shows blur. I want whatever the reader newly sees drawn quickly, each pixel once, and the area just beyond the view drawn in the background.

Right now `newViewPieces` gives up unless the page at the current scale is larger than the visible device area. It also gives up as soon as any tile covering the view is cached. Otherwise it splits the seen area into two halves across its longer side. The caller asks only when its list of pieces is empty and keeps them until drawn, even if the reader scrolls meanwhile. In `planWork`, when the page is the shown one, every view piece is pushed regardless of scale, and then every tile covering the seen area is pushed as well. So the pieces' pixels are drawn a second time by the tiles. A freshly shown page at fit gets no pieces at all. A scroll into unseen territory gets none either, because some tile in view is already cached.

My plan is to compute what is actually missing. The covered area is made of the cached tiles over the view plus the pieces already asked for at the same generation, page and scale key, drawn or not. `uncoveredParts` of the seen area against that list gives the missing parts. If their total is below `minPieceArea`, roughly two tiles, I leave it to the tiles: a small nudge is not worth a display-list walk. Otherwise each part is cut into strips across its longer side. The strip count is proportional to that part's share of the missing area, against a target of `piecesPerView`. It is clamped between 1 and the smaller of the part's length and 64, so no strip has zero size. Every piece walks the whole display list, so when the missing area is under a quarter of the page, I aim for only two pieces. More would mostly repeat that walk. This needs a new `asked` parameter, and the caller has to pass its current pieces and append rather than replace. It also has to cap the list, dropping the oldest, scrolled-away ones.

In `planWork` I keep only pieces whose scale key matches the page's current scale, and I collect their areas. A tile is then planned only if the part of it inside the view is not covered by those pieces. That needs a small rectangle `intersection` helper that returns an empty area when the rectangles do not overlap.

The dropped tiles that cross the view's edge still matter for scrolling, because a piece drew only its visible part. So when the page's size is known and the page is larger than the view in either direction, I add background tiles around the view. They come from a band three view-widths wide at the view's height and a band three view-heights tall at its width. Both bands are clipped to the page's device rectangle. Edge tiles fall inside those bands, which covers them. I skip anything already planned and deduplicate across the two bands with sets. That is why `<set>` is needed. I chose bands over prefetching the whole page because on a deep zoom the page could be enormous.

Edge cases I need to check. Pieces of an old scale still in the caller's list must not count as coverage and must not be planned, and the scale-key filter in both places handles that. A view that shows the whole page adds no surrounding bands. An empty intersection of a tile with the view leaves nothing uncovered, so such a tile is not pushed by that loop.

Tests should pin down a few things. Pieces cover exactly the newly seen pixels, with no overlap. A new page at fit yields about four to eight pieces and a new zoom two to four. The same view again yields none. A 300-pixel scroll yields one or two pieces covering exactly that strip, and a 20-pixel nudge yields none. The existing plan-order test should now allow, after the neighbour's record and preview, tiles of the shown page only when zoomed in.